In offline races, a rider who opens the throttle before the gate drops gets no false start penalty. The rule only applies in networked races. Offline, the start gate does not physically stop the bike, so an early starter simply rolls through it and gains on the field without any consequence. I want offline races to enforce the same false start rule as online ones. The rider should be held until fifteen seconds after the drop and shown the usual penalty message. The false start test should cover both the online and offline cases.

Today `race_step` calls `race_false_start(r)` for the local rider only when `r.online` is set. The existing test, `FalseStartHoldsTheRiderUntilFifteenSecondsAfterTheDrop`, covers only that case. It builds a session with `online = true` and a server start tick of 20 seconds. It holds clutch and throttle open from the first step. Then it checks five things. The hold starts exactly once, with the value `start_tick + FALSE_START_TICKS - caught - 1`. The message is "15 second false start penalty". The bike controls are forced to closed throttle, clutch out, both brakes, and seated while the hold runs. The hold is still 1 on the tick before `start_tick + FALSE_START_TICKS` and is 0 on that tick. Afterwards the rider is back above 5 of bike speed.

The offline gap exists because someone probably assumed the physical start gate would stop an early rider. It does not: the wheels roll over it. So offline, nothing stops an early starter, and they just leave. The fix is to drop the `r.online` condition so that any `LocalRider` goes through the false start check. I considered making the offline gate a solid obstacle until the drop instead. I reject that because the hold already exists and already gives the exact timing and penalty message. One rule for both modes is easier to reason about than two mechanisms.

The detail I have to watch is the start tick. Online, `start_tick` comes from `server_start_tick`. Offline, the gate drops at a tick that is drawn from the rng, so the test cannot assume 20 seconds. It can only assert `start_tick == 20 * TICKS_PER_SECOND` in the online case. Every other expectation is already written relative to `r.start_tick`, which means the same loop and checks work for both modes. I also need to confirm that the drawn offline start tick lies after at least one step. If it did not, there would be no early tick, and `caught < start_tick` would fail. `race_false_start` presumably compares the current tick against `start_tick` the same way in both modes, but I should look at it to be sure it reads nothing online-only.

I will restructure the test as a loop over `online` in {true, false}. Each pass gets a `SCOPED_TRACE` so a failure shows which mode broke, and each pass builds a fresh `RaceFixture`. I am dropping the `laps = 2` override because the test never depends on it. The setup passed to `f.setup(grid, 2)` is enough.

I also want one more assertion: `gates_passed` is still 0 when the loop ends. That pins down that the hold keeps the rider short of the first gate. Offline it matters most, since gate testing runs for every rider there (`!r.online || LocalRider`). Without the hold, a rider who rolled through early would be credited with gates. I need to check that the loop's end point, `start_tick + FALSE_START_TICKS + 2 * TICKS_PER_SECOND`, does not give the released rider enough time on `STRAIGHT_GATES` to reach the first gate. If it does, this assertion would be wrong.

So the test should pin down the following, in both modes. The hold begins exactly once and before the drop. It carries the penalty message. It forces the braking controls. It ends exactly at the drop plus fifteen seconds. The rider makes no gate progress while held, and rides on normally once released.